Two problems show up in the chat screen.

First, when a reply finishes, is stopped or fails, the things that appear under its text (the receipt row, the stop mark, the failure sentence) make the last turn taller. The transcript does not scroll, so that new ending sits below the visible area. The transcript should bring the end of the last turn into view in these cases too.

Second, pressing Return for a line break rewrites the whole draft from the state object. With a long draft, the entire text is set and laid out again on every keypress. The line break should be left to the editor. Return should still send when it counts as a send attempt.

Today turnsChanged asks for updateLastText only when the change reaches the last row and the roles are empty or include TextRole. That is the only path that brings the transcript's end into view, so it follows streaming text alone. When a reply ends, the model changes ReceiptRole, IsStreamingRole, StoppedRole or FailureTextRole on the last row. These lengthen the row but match nothing here.

I will return early when the change does not reach the last row, and keep the text check as it is. Then, if the roles list is not empty and contains any of those four end roles, I will emit followRequested. An empty roles list already counts as a text change and goes through updateLastText, so I skip it here to avoid a second request. followRequested is the existing signal the transcript listens to, so emitting it is simpler than adding a new path. Its doc comment in the header needs to mention these new causes.

pressReturn now takes the selection, splices a newline into draft_, calls setDraft and returns the caret position. Each setDraft pushes a new text into the editor, which lays out a long draft again. An edit made by the editor itself avoids that. So pressReturn will take only the modifiers. It returns true for a line break, leaving the editor to replace its selection. For a send attempt it calls send and returns false, even when send does nothing because the draft is blank or a reply is running. The QML caller probably has to change to act on the bool; that needs a look.

The tests should check that a line-break press returns true, does not emit draftChanged, leaves the draft untouched and sends nothing. This should hold for Shift with send-with-Enter on, and for no modifier or Alt with it off. Send attempts should return false. The follow behaviour should be covered for the end roles, and should stay off for changes to earlier rows.